When the browser doesn't open for an Apple sign-in, the account page still shows the waiting note, even once the sign-in sheet is closed or the page is reopened. It doesn't give the address to open by hand, and it gives no way to copy it. The page should show that address and offer copying it to the clipboard, like the sheet does. Without the address, the user can't finish signing in.

Today AccountPageModel passes only browserNote through from the sheet it holds, and returns an empty string when there is no sheet. The sheet already knows the address that failed to open, and it can copy it. The page, though, has nothing to read or call for either, so once the sheet is closed the user loses the address. I'll add an address property that reads through _sheet the same way browserNote does, and a copyAddress invokable that forwards to the sheet when one exists. Both the note and the address change together, so the address property can reuse browserNoteChanged as its notify signal. A second signal would have to be wired separately and could fall out of step with the note.

The address should be empty when the browser did open and when no wait is pending. The QML still needs a look so it shows the address and a copy button. Tests should check that the page's address matches the page that failed to open. That should hold while the sheet is open, after it is closed, and after the page goes away and comes back. The address should be empty once Cancel ends the wait.